The exact fastest-route search is too slow in the fast implementation, especially when many searches run one after another. Each search rebuilds the lower bound of riding minutes to the goal, even when the goal and the trains switched on are the same as last time. The goal-led first pass also keeps several labels per station and train that differ only in their boardings, although that pass only needs the earliest arrival. The search should become faster. It must still return exactly the same routes as the reference implementation, because existing results must not shift.

In fast mode, runExactFastestSearch runs in two passes. First it runs a goal-led search: estimated is true, latest is kUnreachedCost, and toGoal points at a bound vector. That pass finds the earliest arrival. Then it runs a second search in the reference order, which keeps only labels that can still arrive by then. Every call builds the bound afresh with minutesToGoalBound(to) into a local vector. The first pass also treats boardings as part of a label's identity in isDominated and in what it stores in settledAt. So it can settle and expand several labels at the same station on the same train, differing only in boardings. For the first pass that work is wasted, because boardings change no cost there and only the arrival cost matters.

My plan has three parts. First, in the estimated pass I count boardings as 0, both for the settle check and for the push-time check, and I store that count in settledAt. The pass then keeps one label per station and train. The comment already allows the goal-led pass to settle labels of equal cost in a different order, so dropping the boardings variants there should not matter. The second pass still compares the real boardings, so the reference order and the chosen route stay the same. I should confirm that the result of the first pass is used only for its cost, and not for the route itself.

Second, I keep the bound in the work struct together with the goal and the use vector it was computed for. I rebuild it only when either of them differs. Comparing the whole per-train use vector costs little next to rebuilding the bound. The defaults, boundGoal 0 and an empty boundUse, make the first search always build the bound, since a real goal lies in 1..n. This caching helps only if the work object lives across calls, which I still need to check. It is also correct only if minutesToGoalBound depends on nothing besides the goal and the trains switched on.

Third, before calling routeHop I skip any departure for which label.cost plus the ride minutes, clamped at 0, plus the bound at x already exceeds latest. routeHop has to work out change minutes and the next departure, so this test is much cheaper. The cost that routeHop goes on to compute is at least label.cost plus the ride, so this test cuts nothing that the later "least > latest" check would keep, and the label order does not change. In the first pass latest is kUnreachedCost, so the test should rarely fire there. I need to check that an unreachable entry in the bound, added to the cost, cannot overflow int.

Tests should pin down that the fast and reference implementations return the same route, including cases with ties between routes of equal cost but different boardings. They should also run repeated searches to the same goal with a different set of trains switched on, and then a search to another goal. Each of these must give fresh, correct results, so that a stale cached bound could not go unnoticed.